A joined machine has nothing in this file that takes the host's settings message or the end message. The host can send its settings, which are built here field by field. But there is nowhere on the joined side that applies them and brings the settings windows up to date, and the network "game ends" message is not acted on. What is wanted: a joined machine takes the host's settings, keeping only values within their range, and refreshes the settings windows. The end message should raise the network-game-ends notice. The outgoing and incoming settings must never drift apart.

Today settingsOf builds a msg::Settings from the game state by hand. It has one assignment per field, from RandomProduction through MapHeight. A loop copies OptionalAims[1..8], and MapWidth is copied last. Nothing in this file goes the other way. A joined machine needs a handler that writes the same fields back into its own state. If I write that as a second hand-made list of about two dozen assignments, the next field added to the message could easily reach only one of the two lists.

So I want one list that both directions read. The file already keeps scenario defaults as a table of pointers to members of G, as in kBesiegedCentre. I can do the same with pairs: a pointer to a uint8_t member of msg::Settings and a pointer to the matching uint8_t member of G. settingsOf then walks that table, reading through a const G& taken from the GameState. The new OnSettings walks the same table through a G&. The table carries no wire order, so its order only needs to stay readable. The aims are an array and stay in their own loop. MapWidth also stays a separate line, as it is today, probably because it does not fit the uint8_t-to-uint8_t pairing. The comment above the table should say that these two go beside it.

OnSettings takes the usual handler shape: Sim&, the Received, the payload and the record::Check. The shape matches the other network handlers being written for nation forces, secession, end news and tiles. It checks each field on its own with c.good(m, field) and applies only the good ones. An out-of-range value therefore leaves that one setting as it was, while the rest still arrive. The same applies to each aim and to MapWidth. Afterwards it refreshes the windows that show these settings: starteinstellungen, auswahl, auswahl2 and auswahl3. The joined player then sees the host's choices without having to reopen anything.

The end message carries an empty payload. Its handler only needs to call sim.notify with NoticeKind::NetworkGameEnds. Per the comment, whatever listens for that notice closes the program a few seconds later. It ignores the check, because there are no fields to check.

Both handlers need the message declarations, so this file now includes the message_handlers and messages headers. I still need to look at where handlers are bound to message ids. That place has to route the settings message and the end message to these two functions, and I should confirm their signatures match what that binding expects.

A test should pin down three things. First, a round trip: settingsOf on one state, then OnSettings into a fresh state, gives equal values for every field in the table, every aim and the width. Second, a message with one field out of range leaves that setting unchanged but applies the others. Third, the four settings windows are refreshed, and OnGameEnds raises exactly the NetworkGameEnds notice. It would also help to have a test that fails when a uint8_t field added to msg::Settings is missing from the table. That omission is exactly what the shared list is meant to prevent.